The main-window tests reach straight into the window's widget members, such as the message combo, the contact number field, the OK button, the date and time boxes and the reminders grid. That ties every test to how the window declares its controls and keeps those members exposed only so the tests can use them. I want the tests to find each control the way a user or a UI tool would, by its object name and expected type. The tests should keep checking exactly the same behaviour, and the window's internals should be free to change.

Today each test in this file, and in the picker, message and grid test files, goes through main() and names a widget member directly: main()->cboMessage, main()->mskContactNo, main()->bmbOK, main()->dtpDate, main()->dbgReminders, main()->chkAll, main()->cboGroup, and so on. That only compiles while those members are reachable from the fixture. Any change to how the window holds its controls breaks dozens of tests that don't care about that at all, for example building them from a form, making them private, or renaming the C++ fields while keeping the object names. The tests care about behaviour. Which control they press is a detail of the UI.

My plan is to look the widgets up by object name through a small typed helper on the fixture, w<T>("name"). It would probably use findChild<T*> on the main window. The object names are the same strings as the current member names, so every call site swaps one for one and the meaning of each test stays the same. The concrete types follow from how each control is used: QComboBox for the cbo* boxes, QLineEdit for mskContactNo, QPushButton for bmbOK and bmbDelete, QCheckBox for chkAll, QSpinBox for sedDaysBefore, QTimeEdit for dtpTime, QLabel for lblCount and lblSegments, and the project's own TDateBox and RecordGrid for the date box and the grid. An untyped QWidget lookup with casts at each site would be worse. Keeping the member access and only adding friend declarations would leave the coupling that this work is meant to remove.

Not everything moves. entryMode, incMins, remindersModel, visibleNamePicker(), numberListShown(), selectedRows(), loadContactCombo(), loadAllCombo() and PrepareForNew() are state or logic, not controls. They stay on main() for now. visibleNamePicker() matters most here because it picks between cboContactName and cboAll at run time, and a fixed name can't express that.

The main risk is a silent null. If an object name is missing, misspelled, or the widget has a different type, findChild returns nullptr. The test would then crash in QTest::mouseClick or in a member call, and the failure wouldn't say which name was wrong. The helper should fail the test with the name it was asked for. The window has to set objectName on every one of these controls, which needs a check on its construction code. Names also have to be unique under the main window, or findChild could return a nested widget of the same type. The message test already asserts that lblSegments is non-null, and that assertion stays useful.

Repeating w<...>("...") in one expression costs a lookup per call. That is fine in tests. In the grid clicks I fetch the grid twice, once for the viewport and once for visualRect. It reads a bit long, but it stays correct. The clickRow helpers in the grid fixture and the lambda in the entry test change the same way. Some long lines will need rewrapping.

I won't add new assertions. The existing tests should pass unchanged once they use the lookups. That shows the lookup finds the same widgets the members pointed to. This covers the incomplete-entry refusal, the byte-for-byte reminders file, time wrapping past midnight, send-all with its delete prompts, the caret refusal, the minimum-date refusal, and typed digits in the date and time boxes. A failing lookup should name the missing control, so a renamed widget shows up plainly.